Several tests fork a child process and then block in waitpid, or read from a pipe, with no limit. If the child hangs or spins, for example because a fault case goes wrong, the whole test run stalls with no report. These waits need a bound, so that a runaway child fails the test instead of freezing the suite.

The save-fault tests fork a child that writes photos under a file-size limit, or that runs a save which later gets killed. Today the parent calls waitpid(pid, &status, 0) and then checks WIFEXITED and the exit code. That wait has no bound at all. If the child loops, for instance inside BandRunner under a fault, the test binary hangs forever. The same pattern appears across the suite: waitpid after fork, a byte-by-byte read loop on a pipe, and popen for sha256sum. I will probably put one shared wait helper in a support header, tests/support/CpuBound.h, so that every test bounds its children the same way instead of each adding its own alarm or timer.

The helper should keep waitpid's contract. It returns the pid and fills status, so the existing ASSERT_EQ(..., pid) and WIFEXITED checks stay as they are. The name suggests the bound is on the child's CPU time rather than wall time. That would probably keep slow but progressing children, such as mount attempts, from failing on a loaded machine, and it needs checking when I write it. The test that kills the save at random points times a first full run with steady_clock. The bounded wait must not distort that timing much.